OK in the mailbox configuration window registers the mailbox with the voice server and stores the settings. If another program takes the settings lock between those two steps, the server ends up holding the new mailbox while the stored settings keep the old one. The message shown probably says only that another program holds the settings, so the user cannot tell that the server and the settings now disagree. The message should name both sides: the new mailbox on the server, the old mailbox and the lock file in the settings. The window should keep its edits. Only one wait for the lock should happen. The next OK, once the lock is free, should store the edits. A refusal found before registering should send nothing to the server.

The existing test covers the simple case. The settings lock is held before OK is clicked, the window stays, the box names the lock path, and a second OK after release stores mailbox 101. It never checks what reached the server. I want it to state the order explicitly: the store is asked first, so when it would refuse, no XSET line reaches the server's smtp side and the mail store has no registration lines. If the dialog registered first, that test would still pass today, so the assertion is worth adding.

The harder case is a race. The settings are free when OK checks them, and another program takes the lock after the server has accepted the registration. The store is then refused with the server already changed. The user needs to know three things: another program holds the settings (with the lock path), the voice server now has mailbox 102 registered, and the stored settings are as they were (mailbox 101). I still need to look at how frmConfig builds that message and whether it currently distinguishes a refusal before registration from one after. Probably it does not.

To produce the race deterministically, I don't hold the lock from the start, because that is the existing test's path. Instead I start a zero-interval QTimer that runs during the dialog's event processing while the click talks to the server. On each tick it looks at the server's received smtp lines. The first time an "XSET REG" line appears, it creates a LockHolder on the settings lock path. A unique_ptr holds it, so it is created once, and resetting it later releases the lock. After the click I assert that the holder exists and is holding. Without that assertion the test could pass without ever exercising the race.

Wait counting matters too. The lock wait is shortened to 300 ms so the test is quick, and a qScopeGuard restores kDefaultTimeoutMs even if an ASSERT bails out early. I use the per-thread FileLock::waitsRunOut counter and take its difference across the click. That difference must be at most one, so an OK that re-tries the store, or one that waits again while saving its window position, shows up. The same counter is being added to the login, edit-name, utils and player start tests. There, a user action costs at most one wait and a read costs none, and the login now stores its window place together with its fields for that reason.

After the refused OK, the assertions are these. The window is still visible with 102 in txtMailbox. The mail store's registration lines are exactly "102\tYes\taccepted". StoredSetting("Mailbox") is still 101. Exactly one box was shown. Each expected fragment is checked separately, so a failure names the missing piece.

Finally I release the other holder, clear the recorder and click OK again. The window must close, with the recorder's texts shown on failure. Mailbox must be stored as 102 and Password as 2222, so the edits survived the refusal intact. The extension checkbox is unchecked so registering the file association does not interfere. The test needs QScopeGuard, QTimer and <memory> included.